Every change a page makes to a menu that is installed as the window's menu bar or as a tray icon's menu rebuilds that installed menu right away. When a page makes a burst of calls, the same menu gets rebuilt once per call. For tray icons this is costly, because the whole menu is exported over the session bus each time, and the cost grows faster than the menu does. Installed menus should be rebuilt once per burst, after the calls have settled. A tray icon's menu should also be capped at a modest size, with a clear refusal when it is exceeded.

Today `show_again` runs after every change with the list of nodes the change `reached`. It decides whether the window's menu is among them and gathers the trays those nodes are shown by. It then immediately calls `show_window_menu` and `show_tray_menu` for each of them, wrapping each call so that a failure is logged and the change still stands. The work therefore happens synchronously inside every command. Ten `set_text` calls in a row rebuild the menu bar ten times, and they re-export each affected tray menu ten times.

My plan is to split marking from showing. `show_again` will only record what went stale: a `window_menu_stale` flag and a `stale_trays` set in the state. If no idle source is already pending, it will add one with `g_idle_add`. The callback will clear the source id, take the flag and the set with `std::exchange`, and rebuild each stale menu once, inside `guard_callback`. I considered debouncing with a timeout, but an idle callback is simpler and fires as soon as the loop has nothing else queued. That is enough to merge a burst of calls that arrive together.

Deferring the work opens up several edge cases. By the time the callback runs, the window menu may have been unset, so I check `state.window_menu` again. A stale tray may have been closed, so I look it up with `find` and skip it if it is missing. `close_resource` should drop the tray from the stale set as well. Anything that has just shown a menu directly should clear its stale mark, because the idle pass would otherwise rebuild it a second time for nothing. That covers `set_as_window_menu` clearing the flag, `record_tray_menu` erasing the tray, and `close_node` erasing the trays it resets. The idle source holds a pointer to `impl`, so I need `forget_menus_shown_again` to remove the source and clear the marks when the resources go away. The callers of that function live in other files and I still need to wire them up.

For the tray bound, I am adding `max_tray_items`, set to 128 because the export cost grows with the number of items. `refusal_of` now takes the node, so it can refuse a node that any tray shows once its `shown` count goes above that bound. This covers `carry_up`, where a change deep in the tree grows a menu that a tray already shows. I am also adding `check_tray_menu`, which the tray-setting path can call before it installs a menu, and it raises the same `tray_refusal` text. The general depth check and the `max_shown_items` check keep their current order and wording.

The tests depend on the timing of the rebuild. Existing tests that expect a change to appear at once in the installed menu need to pump the loop before they check. The failure-injection case, where allocations fail while a menu is shown again, has to pump inside the failing window, because the rebuild now happens there and no longer inside `set_text`.

New tests should pin down several behaviours. Several changes before the loop runs should rebuild each installed menu exactly once, which can be checked by marking widgets and seeing whether they are replaced. Closing a tray or unsetting the window menu while a rebuild is pending should cause no crash and no stray widget. A tray menu should be refused above the bound, both when it is installed and when it grows through a submenu change. A menu that is not in a tray should still be allowed up to the general limit.